When a window is placed on the screen before any window has been shown, no frame is known yet, so it is treated as having none. A window as large as the screen then loses its title bar or bottom buttons off the screen edge. Placement should allow for a typical frame so that every control stays reachable.

Today frameMarginsOf measures the frame as the difference between frameGeometry and geometry. Before a window is shown the platform may not know it; X11 learns it from the window manager. The function then borrows the margins of another visible top-level window. If there is none, as with the first window of a run, it returns empty margins. Placement then fits only the client area to the screen, and the real title bar and borders spill past the edge. I'll return an assumed frame of 4, 32, 4, 4 logical pixels instead, deliberately a little too large, because erring small is what hides controls.

A borrowed frame from a shown window remains the better guess, so the fallback applies only when no such window exists. Callers that shrink oversized windows, such as showSelection and showCalculation with WhenTooLarge::Shrink, now leave room for that frame. Tests should open each window on the scaled offscreen screens and check that every visible control lies within the available geometry or can be scrolled into view.